The hero theme cannot be plugged into the rest view the way the other themes can. The rest view now builds each theme from a backdrop plus a figure, each asked only for what changed since the last frame. The hero view is one monolithic piece: it paints the star sky, the violet shade and the guardian group together over the whole screen, and the host repaints the whole view for the stars' twinkle. The hero's sky should work as the backdrop and its group as the figure, so that each frame repaints only what actually moved. This matters because full-screen repaints at frame rate are expensive.

Today `UltramanTigaView` holds its own `m_stars`, the artwork and a set of cached images. Its `prepare(dpr, rect)` rebuilds the radial violet shade whenever the rect's size or the device pixel ratio changes, and rebuilds the artwork and glow images when the ratio changes. `paint` draws everything over the whole rect: stars via `paintStars`, the shade, then the hero, the capsule and the text. A static `frameIntervalMs` of 40 tells the host how often to tick. `animatedRegion` admits that the stars force a whole-view repaint every `twinkleIntervalMs`.

The rest view's other themes are moving onto the `RestBackdrop` interface. `AuroraBackground` and `WallpaperBackground` now report `animates`, a virtual `frameIntervalMs` and an `advance` that returns the region that changed. Figures go through `RestFigure` and a `FigureState`. The hero theme has to fit the same shape. The natural cut runs along what it draws. The stars and shade fill the screen, so they belong to a backdrop. The artwork, capsule and headline sit in a bounded group, so they belong to a figure. I want a small `HeroSky` class that owns the stars and the shade cache. It paints them, and `starRegion` gives a 4×4 aligned patch around each star centre, the only pixels a twinkle touches. `UltramanTigaView` keeps a `HeroSky` and forwards `stars()` to it. It also becomes a `RestFigure` with a `size`, a `topPadding` of 10, a figure `paint`, `paintedRegion` and `advance`.

Making the view itself also the backdrop is the alternative the code suggests, since it already paints the sky. I'd rather not. The shade cache depends on the whole screen's size, but the figure is laid out in its own, smaller rect. One object serving both would have to juggle two rects for one cache. Moving the shade into `HeroSky` lets `prepare` drop its rect argument and key only on the pixel ratio. I keep the old whole-rect `paint(painter, rect, secondsRemaining, secondsShown)`, now drawing sky plus a separate `paintGroup`, so existing callers still work. The static `frameIntervalMs` constant gives way to the virtual override, which still returns 40. Any use of it as a class constant needs a look.

Cutting repaints inside the group is the other half. Once the entrance is over, the group bobs at most 5 pt a second, and the artwork is blitted at whole pixels. Stepping the group's time in `groupStepSeconds` of 0.2 therefore loses no visible motion. `groupTime(secondsShown)` does the quantising. `m_groupTime`, starting at -1, remembers the step last painted, so `advance` can return the group's region only when the step changes and otherwise just the pulsing capsule. While the entrance is still playing, `groupTime` probably has to pass time through unstepped so the entrance stays smooth. I need to settle that carefully.

Edge cases: `starRegion` assumes every star fits within 2 pt of its centre, so star sizes from `makeStars` must stay at or under 4 pt. I still need to check that. `HeroSky::paint` reads the ratio from the painter's device and falls back to 1 when there is none. A zero-sized rect gives an outer radius of 0 and still a 1-pixel shade, as before. Whatever backdrop wraps `HeroSky` probably needs its own step state to return `starRegion` on twinkle frames; that will need a look where the theme is assembled.

Tests should pin several things. `stars()` on the view matches the sky's stars. `groupTime` is constant within a step after the entrance and advances by 0.2 between steps. `advance` returns only the capsule's region between steps and the group's region across one. `starRegion` contains every star's drawn ellipse. The whole-rect `paint` still produces the same image as before for a fixed time.